The target table's entry record is a long flat list of fields that copies, one by one, what the decoded AIS messages already carry as groups: navigation status, motion, position fix, communication state, vessel identity, ship type, dimensions, EPFD and voyage data. Every message type needs hand-written copying, and message 24 keeps its own duplicate set of ship-type and dimension fields. I want the entry to hold those groups whole, in the same shape the decoder produces, so that copying stays simple and cannot drift. Table behaviour must stay exactly as it is.

Today TargetRecord spells out every field on its own: NavStatus and NavStatusText, SOG, COG, PosAccuracy, Latitude and Longitude, the slot and sync fields, IMONumber, CallSign and Name, ShipType and its texts, DimA to DimD, EPFDType, ETA, Draught and Destination. Message 24 has a parallel set: ShipType24, ShipTypeText24, CargoTypeText24 and DimA24 to DimD24. The decoded message record already groups these values, so the update code probably copies them field by field for each message type. That is easy to get wrong when a field is added to one side and not the other.

My plan is to make the record hold the message groups as members: Nav, Motion, Fix, Comm, Id, Ship, Dim, Epfd and Voyage, plus Ship24 and Dim24 for message 24. A message that carries a group can then assign it in one step. I could keep the flat fields and put accessors or conversion helpers on top of them, but that only moves the duplication somewhere else. Embedding the same types the decoder uses makes the two shapes match by construction.

Some fields stay flat on purpose. ReceivedName, Name24, VendorID24 and CallSign24 are not part of any message group, or they carry meaning only the table has. ReceivedName is the name the vessel actually sent in this run, never a placeholder, so it must not end up inside Id. ROT, TrueHeading and the UTC fields also stay where they are. I am adding a short comment over the message 24 fields to say that part A sets the name and part B sets the rest.

Every reader has to follow the new paths. HasPosition and the reference-position code in AddOrUpdateTarget read Fix.Latitude and Fix.Longitude. LostAfter reads Nav.NavStatus. giveClass sets the placeholder through Id.Name, for a base station on type 4 and a SAR aircraft on type 9. It also keeps a received name over the database's one through Id.Name. DisplayName in the sorting code trims Id.Name. The receiver's message notice passes t.Id.Name. LookupShipData and the restore of a returning vessel's static data probably write Ship, Dim, Epfd and Id as well, and they need a check. So does anything else that touched the old names, such as list columns and export.

The key edge cases are the ones the tests already cover. The placeholder name must be set only when Id.Name is empty. A message 24 part A name that is all '@' must not replace "Class B vessel". A later type 19 with a blank name must leave "WAVE DANCER" in place. The ship database must still reject ShipType 150, which is outside 1-99, and EPFDType 22, which is outside 1-15. A type 18 report must still leave EPFDTypeText at "n/a". A vessel created by a type 5 message must still get no pre-fill, so its Id.Name stays empty.

In the test files I only change the access paths: Name becomes Id.Name, CallSign becomes Id.CallSign, ShipType and ShipTypeText move under Ship, EPFDType and EPFDTypeText move under Epfd, and DimA moves under Dim. The expected values stay exactly the same: "Base Station", the per-type placeholder names, "n/a" for the call sign, "SEA BIRD" from message 24, ShipType 84 with its rule text, and "GPS/Glonass". If these tests pass without touching their expectations, the restructuring has kept the table's behaviour, including the returning-vessel restore in the lifecycle tests.